Attaching a source to a video or sound stream, or binding a stream to its writer, currently goes through untyped hand-offs. Attach takes a generic MediaSource and downcasts it, and Bind takes a void pointer. A stream given the wrong kind of source compiles fine and only fails at run time. Streams should instead receive a plain, typed description of their format. The encoded-frame and MP3 sources used by kmrtool encode and the stream tests should keep working by handing over that format.

Today EncodedVideoSource and AudioFormatSource derive from MediaSource so they can be passed to Attach(MediaSource*, uint32_t). ContainerVideoStream, ContainerAudioStream and WmvVideoStream then dynamic_cast the source to work out what they got. WmvVideoStream even tries EncodedVideoSource first and falls back to VideoCompressor. BuildVideoFormatBlock calls the source's virtuals directly. Bind receives a void* that the container stream casts to OutputFile*, and WmvWriter picks out its streams with dynamic_cast. None of this is checked by the compiler.

The streams are moving to typed overloads: Attach(const OwnVideoFormat&), Attach(const CompressedVideoFormat&), Attach(const SoundFormat&). Binding becomes double dispatch through BindTo and StreamBinder. So these two source interfaces no longer need MediaSource. I make them standalone with virtual destructors and add FormatOf overloads that copy their values into the format structs. That keeps callers simple, so I don't need an adapter class. One detail matters. BuildVideoFormatBlock now reads the bit depth from bitmap.bit_count, so FormatOf must write BitDepth() into bitmap.bit_count and must not copy BitmapInfo() unchanged. The sound format is just the wave-format bytes, and the container still rejects blocks whose size isn't kWaveFormatMp3Size. Callers in kmrtool and the tests still need updating to pass FormatOf(source). A test should check that FormatOf carries every field, the bit-depth override in particular, and that the container builds the same format block as before.